The simulate command lets an output be written over one of its own inputs. With --force, -o, --save-state, --plot or --plot-fdc can name a model file, DATA, --state or another output, and the run then replaces the record it was reading. A missing folder for an output is only found after work has started. A model fitted per one time unit also runs on data read per another, giving wrong results without a word. Each of these should be refused before anything runs. When evaporation data is missing, the message should also mention --pet oudin --latitude DEG.

Today UsageFault checks the number of positionals and that each picture path ends in .png or .svg, then returns empty. Nothing compares the four output paths (-o, --save-state, --plot, --plot-fdc) with the positionals, which are the model files and DATA, or with --state, or with each other. Nothing checks that their folders exist. The other fitting commands already refuse such cases through OutputClash and the new MissingFolder, so simulate should do the same. I'll add an OutputsFault that UsageFault returns at its end. That keeps it among the file-free checks, before any file is read or written.

For each given output I build its list of others: every positional made absolute, every other output, and --state. The exception is --save-state, where I leave --state out of its list. Writing the new state over the old one in a single file is a real use, because a forecast rolls its state forward that way, and it is not losing a record. Paths go through AbsolutePath so that two spellings of the same file are compared correctly. MissingFolder comes after the clash check for the same output. A bare file name is made absolute first, so its folder is the working directory and it passes, which is what I want. A missing folder must be refused up front, so that no earlier output of the run is written before a later one fails.

In the run loop I'll call TimeUnitClash(run.Path, run.Fitted.TimeUnit, data) before the evaporation and snow checks, and fail with ExitFailed as those checks do. It stays quiet when either unit is unknown, so older model files still run. The evaporation message should also offer --pet oudin --latitude DEG, which is probably the other way to get potential evaporation. Tests should cover: -o equal to DATA is refused; --save-state equal to --state is accepted while --plot equal to --state is refused; an output in a missing folder is refused before any file appears; and a model whose time unit differs from the data's fails naming the model file.